When the chart area is drawn with an outline thicker than one pixel, the outer half of that outline is cut off, because the outline runs along the picture's edge pixels. Wide chart-area borders should appear at their full width, entirely inside the picture.

Right now CRectEntity::Draw passes GetPixelRect(ctx) directly to DrawBox. For the chart area, that rectangle lies on the picture's edge pixels. A wide pen is centred on its line, so about half its width falls outside the picture and is lost. I'll keep the fix in Draw, inside the box, and limit it to kKindChartArea when GetPenWidth() is greater than 1. Other rectangles aren't on the picture's edge, and a 1-pixel pen already fits. Moving the shared DrawBox would shift every rectangle's outline, so I don't want to change it there.

The inset isn't the same on every side. With an even width, the pen reaches one pixel further to the left and top than to the right and bottom. So the left and top sides move in by width/2, and the right and bottom sides by (width−1)/2. Width 2 is the case that shows this. DrawBoxHandles isn't touched, so handles stay on the true edges. A test should check that the drawn rectangle for the chart area is inset this way for widths 2 and 3. It should also check that other entity kinds and a 1-pixel pen are unchanged.